A reader that decodes a map's entries straight into the map cannot yet get each appended key/value pair filed in the map's hash, so a value that holds the map itself cannot be read back. I want such an entry filed individually, with its key stored the way `put` stores it, and with bad entries refused.

Today a map is built from pairs through `make_at`, and `extend` goes through `check_pairs` and `store_pairs`. Both take the pairs from somewhere outside the map. A reader building a map whose value refers to that same map cannot gather the pairs first: the map has to exist and hold its entries while they are being decoded. So I need an entry point that takes the map and the position of the key just appended, and files that one entry. I will declare it next to `make_at` so it lives with the rest of the map interface.

In the implementation, I first reject the entry in three cases: the key's type fails `valid_key`, the value is the mark of a removed entry (`live` is false), or `entry_of` already finds an equal key compared strictly. A strict match fits a reader that restores keys exactly. Otherwise I copy the key into a `Rooted` cell, run `prepare_key` on it so it takes the stored form, write it back at the position, and put it into the hash at `map.w3`. On a false return nothing is filed, so the caller has to decide what to do with the appended slots; that still needs a look.

Tests should pin down the following:
- an accepted key is found afterwards exactly as a `put` key is;
- a duplicate key, a disallowed key type and a removed-entry mark each return false and leave the hash untouched;
- a map whose value holds the map itself reads back.